The four chooser drop-downs in the game dialog size their popup rows by Qt's default delegate, not by the font the list actually uses. Rows can come out too tall or too short for the text. Each list's rows should have a height that fits its own font and item texts, so the popups look consistent and read properly.

Right now CreateChoosers loops over the four combo boxes. For each one it adds its items one at a time with addItem, sets the list style and the per-chooser font from fills[k].font, and caps visible items at count(). Nothing controls row height in the popup, so the view falls back to the default item delegate. That delegate probably measures rows from the style and default metrics rather than the custom font, which is why the rows don't match. I want to attach a ListRowDelegate to each combo, with a fixed row height worked out from that chooser's font and its full list of strings.

To compute the height I need all the texts up front. So I will collect them into a QStringList, call addItems once, and then pass the same list to ListRowDelegate::RowHeight. The delegate takes the combo as its parent, so Qt frees it along with the combo. ListRowDelegate.h needs to be included. One thing to check is whether the delegate must be set before or after setFont. The row height depends only on the font and texts passed in explicitly, so the order should not matter. A test should confirm that each popup row's sizeHint height equals RowHeight for that font and those texts, and that item count and order are unchanged.